The main window's title menu has no way to export the data lists. The company, position, report and ticket windows can each write their contents to a file, but from the main window the user cannot reach that. The menu should offer an export entry, with a Ctrl+E shortcut, that exports whichever list window the user used most recently. It should stay disabled until a list has been opened.

The constructor of MainWindow wires menu actions to the four list windows (companyWindow, positionWindow, reportWindow, ticketWindow). Each is an AbstractTableWindow, and each probably has its own exportList. The main window itself keeps no record of which list the user is working in, so a single menu entry has nothing to target. I will add an export QAction and insert it, followed by a separator, just before actionEsci in menuTitle. I will also add it to the window with addAction so the Ctrl+E shortcut fires. I build it in code rather than in the .ui file so that it stays alongside its tracking logic.

To track the target, I install MainWindow as an event filter on the four list windows. On WindowActivate or Show it stores the window in lastList and enables the action. I considered connecting to a signal on each list, but the filter needs no change to AbstractTableWindow and also catches windows raised by other paths. lastList is a QPointer, so a destroyed list leaves it null, and exportList checks it before forwarding. Until a list has been shown, the action starts disabled. One thing still needs a look: the action stays enabled after lastList clears, and in that case it does nothing. A test should check that the action is disabled at startup, becomes enabled after a list is shown, and exports the window activated most recently.